This JSON reader file is hard to find your way around. The class already has section banners for Buffers, Structure and Scalars, but they are bare titles. The free helpers at the top of the file and the Reader itself have no headings at all. A newcomer has to read everything to learn where character classification, the eight-byte scan, UTF-8 encoding, buffer growth or separator handling live. Each part of the file should carry a short heading saying what it covers. Behaviour must not change.

Right now the file opens with constants such as kBytesPerSlotEstimate, kMinStackSlots and kMinArenaBytes. After them come free functions: IsSpace, the eight-byte string scan, and EncodeCodePoint, which writes UTF-8. Then come StringSpan and the Reader class. Inside Reader, the Buffers, Structure and Scalars sections are marked only by a dashed title line. Nothing says that Prepare and its companions grow the slot stack, the slot array and the arena ahead of need, or that an allocation failure ends the parse as out of memory. Nothing says that Structure covers containers pushed on the stack, separators and the single trailing comma. Scalars could also be worded better.

I will use the same dashed banner style for two new top-level sections, Bytes and The reader, and add a summary of one or two lines under every banner, including the existing ones. A separate overview block at the top of the file would drift away from the code it describes, so I am not doing that. Each summary must be accurate. The out-of-memory wording in particular needs checking against how Prepare and the grow paths actually report failure, and I should confirm that only one trailing comma is accepted. Only comments change, so no test is needed. It is enough that the build and the existing tests still pass.